The test sources wrap single-statement loop and if bodies in braces. That is inconsistent with the brace-free style used for one-line bodies elsewhere, and it makes short tests noisier to read. These bodies should follow the compact style, and behaviour must stay exactly the same.

In EndpointIdentityFollowsThePolicy, the loop over the element ids sets policy_.field_map[element] = kFieldModeExclude inside braces, even though the body is a single statement. The same pattern appears in helper functions and skip guards across the other test files. Examples are the loops in HasProblem and ExpectAll, and the GTEST_SKIP checks for ipfixDump, nfacctd and IPv6 loopback. In every case only the braces are noise, so the fix is to drop them and leave each statement unchanged.

I remove only the braces and do not rewrite anything into other forms such as algorithms or early returns. That keeps the edit mechanical and easy to review. The edge case to watch is that every body really is exactly one statement, so that no later line silently falls outside the loop. Here the next statement, the EndpointIdentity declaration, already sits after the closing brace and stays outside the loop. No new test is needed; the existing tests should pass unchanged, and that pins the behaviour.